Some parameter writes change other parameters. Turning Global on copies the selected pad's settings to every pad. With Global on, a setting of that pad goes to all pads. A Solo mutes the other pads. Today the host is not told about those other changes, so its values and displays go stale. While the plugin is suspended, no block comes to apply the write at all. After such a write, everything the host reads should match what an instance opened on the saved result shows: after the next blocks while rendering, and at once while suspended.

Today writeEngineParameter only stores the value and marks that one parameter dirty. engineMarksOnlyWrites returns true, so the shell collects only the written parameter. The effects of Global's copying and the Mute/Solo rules appear when the write is cooked. By then the shell has already looked for what was marked, so the other changed parameters are never published. While suspended, nothing cooks the write until some later call does.

My fix is to cook in writeEngineParameter itself when the synth says the write changes others. The new writeChangesOthers covers Global, Mute, Solo, and the selected pad's kNoteOffMode..kDrive settings under Global. A new cookMarkingChanges on the synth takes a snapshot of every value and dirty mark. It then runs cookParameters(false) and re-marks each parameter that was dirty before or whose value changed. It also clears m_nRuleChanges so markRuleChanges in the block finds nothing left to mark, and a second cook changes nothing. It returns false, cooking nothing, before the parameters exist. I record the result in m_bWriteMarkedOthers, and engineMarksOnlyWrites returns its negation, so the shell then collects the other dirty parameters too.

For the suspended case I override setParameter and setParameterAutomated. Outside an audio call, they decide whether the write changes others and then call getParameterText on the written index. MIDI writes also pass through setParameter from processEvents, and there the block applies them. According to the shell, the display getter applies pending writes at once when no block can come and does nothing otherwise. That check reads Global and the selector without the lock, but a stale answer only defers the work to the next getter. The test should cover each case both rendering and suspended. Each value and display the host reads afterwards must equal what a fresh instance loaded from the saved state shows. When suspended, reading from the last parameter down makes the changed parameters be read before the written one.